Some tests cannot run when the suite is cross-built and the built program has to be started through an emulator such as qemu-user. The prepare-attestation tests build shell command lines that call the program binary directly, so in a cross build those commands fail. They should start the program the same way a native build does and the same way the rest of the suite will.

Two prepare-attestation tests build a shell command from test_util::kProgram. One checks that the command refuses standard output appended to the recording itself. The other, InterruptionStopsFfmpeg, execs the program under a fake ffmpeg and interrupts it. In a cross build kProgram names a foreign-architecture binary, so the shell cannot run it, and both tests break for a reason that has nothing to do with what they check. The shared helper header is gaining program_command(), which puts the emulator's words (empty in a native build) in front of kProgram. The runner's argv is also being prefixed with the emulator.

I use program_command() here in place of kProgram, the same as the verify and embed tests. In InterruptionStopsFfmpeg the shell still does "exec " followed by the command. That still parses with an emulator prefix, but then the process that gets forked and signalled is qemu and not the program. It probably still passes the signal on, but that test is the one to watch under emulation. Native behaviour stays the same, because the prefix is empty there.